The two geometry-description builders for ray-tracing acceleration structures, one for the level and one for the sprite cards, each fill a triangle geometry field by field. They repeat the same type, vertex format, buffer address, stride and count setup and differ only in flags, source buffer and indexing. The long build-flags type name is spelled out in each input builder's signature, and one declaration packs three resource references into a single line. The wanted outcome is for this code to read more plainly and to leave one place where shared geometry setup is defined. Every build must keep producing exactly the same descriptions.

Right now level_geometry and card_geometry each start from an empty D3D12_RAYTRACING_GEOMETRY_DESC and set the triangle type, the flags, the R32G32B32_FLOAT vertex format, the vertex buffer start address, the stride and the vertex count. The level uses R.vb with VTX_STRIDE, R.nverts and the opaque flag, then sets 32-bit indices from R.ib and R.nindices. The cards use R.sprite_pos with SPRITE_POS_STRIDE, a vertex count passed in, the no-duplicate-any-hit flag and DXGI_FORMAT_UNKNOWN as the index format. Most of those two bodies are the same code with different arguments.

My plan is to pull the common part into one helper that takes the positions address, stride, vertex count and geometry flags, and returns a non-indexed triangle description. card_geometry becomes a single call to it. level_geometry calls it and then overwrites the index format with R32_UINT and sets the index buffer and count, as it does now. I picked this over a helper that also takes index parameters, because only the level uses indices, and a "no indices" default that the level overrides keeps the helper's signature small. The cost is that the level writes IndexFormat twice. That is harmless, because the last value written is R32_UINT.

Two details need care. VTX_STRIDE goes into a UINT stride parameter, so I cast it explicitly to avoid a narrowing warning. The vertex count stays an int in the helper and is cast to UINT inside it, matching the existing (UINT) casts on R.nverts and verts. The helper zero-initialises the description, so any field not set, such as Transform3x4, stays zero exactly as before. I also have to check that the level's index-buffer lines after the helper call are the same ones that currently follow the vertex setup, so that the index count and any trailing fields are untouched.

For the signatures, bottom_inputs and top_inputs both take a D3D12_RAYTRACING_ACCELERATION_STRUCTURE_BUILD_FLAGS parameter. A file-local alias, build_flags, shortens them without changing the type, since a using-alias is the same type to the compiler and callers are unaffected. In accel_level_record the scratch, inst and zeros references to temps[0], temps[1] and temps[2] are declared on one line in a way that hides which names are references. I'll split that into three declarations. Other files are getting similar formatting-only reflows of long one-line functions, so this is consistent with that tidy-up.

Nothing outside this anonymous-namespace code should need to change. The helpers are internal, and accel_level_record keeps its signature and its early return when R.rt_usable, R.device5 or R.list4 is missing. I should still check that nothing else in the file relied on a name I'm introducing, and that the alias doesn't clash with anything already in scope.

A test should pin down the produced descriptions rather than the structure. For the level: triangle type, opaque flag, float3 format, R.vb address, VTX_STRIDE, R.nverts, R32_UINT indices from R.ib with R.nindices. For cards: R.sprite_pos, SPRITE_POS_STRIDE, the given count, no-duplicate-any-hit flag, unknown index format and a zero index buffer. Comparing these field by field, and checking that the prebuild sizes from bottom_inputs come out the same on a ray-tracing device, would catch any slip.